The load hooks always report that no rollback replay is running, so code that asks them treats a replay like normal play. They should report whether the rollback recorder is replaying right now. After a player takes a replay over, they should report normal play.

In this file, `loadhooks::rollbackReplaying()` just returns false. So anything that asks the load hooks whether a replay runs gets "no", even during one. Other places read the requested mode from `RollbackOptions`, and they are moving to the recorder's live mode. That source is the free function `rollbackReplaying()` in the rollback session, which is true when the recorder's mode is 2. A recorder's mode can change after start-up, when a player takes a replay over. The requested option is only what start-up asked for, so it cannot answer "replaying now".

I will include the rollback session header and forward to the global with `::rollbackReplaying()`. The qualifier matters. Inside the `loadhooks` namespace, an unqualified call would resolve to the hook itself and recurse forever.

When no recorder exists, the session reports mode 0, so the hook still returns false. A test should set `g_rollbackRecorder` with mode 2, check that the hook reports a replay, then reset the recorder and check that it reports normal play.